The launcher installs whatever executable update it is handed, however large it is once decompressed. A downloaded payload that unpacks to something far bigger than any real executable should not replace the installed program. The launcher should refuse it the same way it refuses a broken payload: report the broken-update status and leave the current executable untouched. Tests also need a way to lower that ceiling so the refusal can be exercised with a small payload.

Today the launcher takes the compressed bytes from `updaterResponse` with `APP_UPDATE_DOWNLOADED`, decompresses them and, unless the payload is broken, writes them over `execFilePath()`. Nothing caps the decompressed size, so an oversized payload is unpacked and written in full. I want a per-launcher ceiling on executable bytes, with a default and a `setMaxExecutableBytes` setter. A payload over the ceiling then goes down the same path as a broken one. That path first emits the "Mise à jour récupérée, installation et lancement..." status, then `Launcher::statusBrokenUpdate`, and writes nothing. Reusing the broken-update status keeps one refusal path. I probably want the check to happen while decompressing, not after building the whole buffer, though that still needs a look at the decompression code.

The test sets the ceiling to one byte below `inertPayload`'s size. That pins the boundary: a payload just over the limit is refused. It then checks the two statuses in order and that the installed bytes are unchanged. Other test files add their own ceiling tests, which probably reuse the shared `RegistryStandIn::Answer` type. That type then needs to be declared as a metatype in one common place, so I'm removing the local `Q_DECLARE_METATYPE` here and expect it to live next to the type.